The McapReader round-trip test compares IMU sample timestamps by passing the packed struct's timestamp member straight into EXPECT_EQ. The comparison should read the unaligned member safely, so the test builds cleanly and behaves correctly under strict compilers and alignment sanitizers.

In FramesReadBackEqualTheFramesWrittenCellForCell, the test reads one IMU sample back and checks it against golden::imuSample(). It passes samples[0].timestamp and sample.timestamp directly to EXPECT_EQ. tarn_imu_sample is probably a packed struct, so timestamp, a uint64_t, may sit at an unaligned offset. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a packed field. Compilers warn about that, and it is an unaligned access that sanitizers flag and some targets fault on.

The fix is to copy each timestamp into a local const uint64_t and compare the copies. Copying by value lets the compiler emit a proper unaligned load. I'll add a short comment saying the member is unaligned, so nobody inlines it back. The sample_flag check and the memcmp on the sample bytes can stay as they are. Other tests that compare packed members through gtest macros probably need the same treatment, and I still need to check for them.